When the simulator's trace cannot write a line, for example because the disk is full or the pipe to a reader has closed, the failure is silently dropped. The run goes on and looks successful, but its trace is incomplete. The loss should be recorded in the run's shared state, so that every process of the run, and whatever checks the run afterwards, can tell the trace is missing lines. The program embedding the simulator should also be able to report it once per process.

Today TracedTarget::load32 and store32 call trace_.record directly. Trace::record ignores the result of write_all for both the human and machine forms, so a failed write disappears. Now that Trace::record returns an optional TraceError, which names the form and the errno of the first failed write after both forms are tried, the simulator has to act on it. I am putting a small private Simulator::record between the targets and the trace. On failure it sets trace_failed in the run header with a relaxed store, because every forked process maps the same header and run_trace_failed reads it back from the state file at exit. It then calls the optional report_ callback. This runs inside the MMIO signal handler, so I avoid allocation and stdio and use only getpid and atomics. The callback must be async-signal-safe, and the header comment says so.

The report is limited to once per process rather than once per run. A reported_pid_ atomic is compared against getpid(). A forked child inherits the parent's value, but its pid differs, so it reports its own first failure, the same way announced_pid_ works in Trace. The flag is set on every failure, which is harmless. Tests should check that a failing descriptor sets trace_failed, that run_trace_failed sees it, and that the callback fires once per process, including in a forked child.